The test suite has grown repetitive. The table of raw tool errors and their friendly messages has several rows per message category, and two test files each carry their own helper for generating PDFs. This makes the tests slower to read and harder to maintain, with no matching gain in confidence. I want each friendly-message category covered by one clear case, plus the unknown-error fallback and the "first match wins" ordering case. PDF fixtures should come from one shared place, so future tests do not copy the helper a third time.

The data function for `friendlyMessages` feeds raw tool output and an exit status into the mapping and compares the result against expected text. Today it has "nothing known" for the generic "code 3" fallback, and also "no program" with status -1, which expects the same fallback wording. Then each category has several variants. "Unknown encoder" and "Encoder not found; permission denied" cover the encoder message. "already exists" and "Not overwriting" both expect the file-exists message. "PERMISSION Denied" and "Operation not permitted" both expect the permissions message. "Invalid data found" and "moov atom not found" both expect the damaged-file message. "Invalid argument", "Unrecognized option", "Error parsing options" and "Error opening output files" all expect the "did not understand the command" message.

I plan to keep one row per outcome and drop the other rows in each category. Several rows are worth keeping even though they look similar. "encoder first" checks which pattern wins when a line matches two categories. "denied any case" checks case-insensitive matching. "nothing known" covers the fallback and how the status code appears in the text. I'm dropping "no program" because, for a table of this size, it only repeats the fallback with a different number. I'm not changing the matching code, so each pattern it recognises still works even when no row exercises it. That is a trade-off I accept to keep the table lean.

In the same effort, both the developer-tool test and the actions test define a `makePdf` using QPainter and QPdfWriter. The two versions differ slightly: one draws "Page N" text, the other makes blank pages and returns the path. I'll move this into one shared test helper that takes a path and a page count and returns the path, so it works for both call styles. After that, both files can drop their QPainter and QPdfWriter includes. The page counts the tests depend on (3, 2, 6, 1) must still come out right, because the extract and merge checks rely on them.